Keeping the grouped selection in sync with group edits is too costly. Every insert, remove or move inside a group, and every change to the group list, rebuilds the whole stored selection vector, even when nothing in it is affected. The worst case is filling a group one item at a time, which is the most common edit: each append copies the entire selection. Selection and focus must still follow items correctly when they shift or are removed. The ordinary path should simply stop rebuilding the selection on every edit.

Today `adjustForGroup` copies every `UcpGroupedItemInfo` into a fresh `kept` vector. On the way it re-maps `ItemIndex` through `shifted` for entries in the changed group, drops entries that come out negative, and then swaps `kept` into `infos_`. `adjustForGroups` does the same with `GroupIndex`. So every group event allocates and copies the whole selection. That happens even for a plain append, where `OldPosition` is negative and `NewPosition` is the last slot. An append past the end should leave every existing item where it is.

I'll skip an append entirely. I look up the group through `GetGroupedCollection()->GetGroups()->GetItem(change.GroupIndex)` and return early when `OldPosition < 0` and `NewPosition == GetItemsCount() - 1`. This probably relies on the event firing after the item is already in the group, so the count includes it; that is worth checking. Every lookup step is null-guarded: if the collection, the groups or the group is missing, I fall through to the general path instead of guessing. The early return also skips the focus adjustment. That is fine, because `shifted` should leave focus unchanged for an append at the end, but a test should confirm it. In the general path I adjust `infos_` in place by reference, look only at the matching group, note whether anything went negative, and call `std::erase_if` only then. That works in place and avoids a second buffer. For `adjustForGroups` every entry is touched anyway, so I shift in place and erase unconditionally. `std::erase_if` needs C++20, which the build has to allow.

Tests should cover these cases. Appending to a group keeps the selection and focus unchanged. Inserting at the front shifts selected indices. Removing a selected item drops it and clears focus as before. Moving and removing whole groups still re-maps `GroupIndex` and drops entries in a removed group.